When `talvorin convert` writes its report or events to a named file, it opens and truncates whatever already stands at that name and writes into it. That includes a FIFO, a device, or the file a link points to. It should instead make a fresh file of its own there, so the output lands where the user expects, and a reader can follow it as it grows.

Today RunConvert opens the report and the events each with an std::ofstream in trunc mode. Opening that way follows a link to its target and writes into whatever is at the name. A failure to open is reported only through strerror. The two blocks are near copies of each other. I want one helper in this header that makes the file fresh, and a small LinesTo sink in the convert code that both outputs share. Standard output stays the target for "-". A write failure after the file is made is told once on err, and later lines are dropped.

I make the file under a mkostemp name in the same folder and rename it onto the name before writing anything. That way a tailing reader sees it from the first line. Writing the whole file and renaming at the end would hide progress. Before that, lstat checks what stands at the name. It is replaced only when it is the user's own regular file or link. Anything else is refused, and so is an empty name, ".", or "..". An empty folder means ".".

mkostemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() would change it for the whole process. If fchmod or rename fails, I unlink the temp file.

Tests should check these cases:
- an old regular file is replaced
- a link is replaced and its target is left untouched
- a folder, a FIFO, or another user's file is refused
- the mode follows the umask
- the file exists before the first line is written